The wire format's rules are spread out and restated in several places. Finding a line's framing "*…!", telling whether a comma sits inside a quoted event text, the separator and quote characters, the "KXs" report word and the 250/249 line-length limits are each written out separately in the text validator, the report decoder, the set-line encoder and the report generator. If one copy changes and another does not, the editor could accept text that the tracker or our own decoder then misreads. I want these rules defined once, next to the rest of the line framing, so every part follows the same definitions. I also want a way to get just the "KXS,KorvelantQN-470," head of a set line.

The framing header already holds kSetHeader, kReportMark, kDeviceName and kLineEnd, plus setLinePrefix for "KXS,KorvelantQN-470,<mark>,<block>,". Much else lives elsewhere. The decoder keeps its own kReportWord "KXs", which duplicates kReportMark, and its own loop that finds the first "*" with "!" three characters later. The validator has a holdsFramingEnd with the same loop. Both spell out the comma-then-"$" test, the "\"," terminator and the leading-quote rule with bare literals. The tracker's 250-character receive buffer sits in the set-line code as kMaxSetLineLength. The report's 249 limit sits in the report code, and only a comment ties it to the client's forced line end at 250.

I'll move these rules into this header. kLineBufferLength becomes 250. kMaxReportLineLength becomes kLineBufferLength - 1, so the "one short" relation is enforced by the code instead of by a comment. I'll add constants for the separator, the quote, the "$" mark and the quoted-text end. The two checks become constexpr functions here so both sides can call them. findFramingEnd returns the position, or npos when there is none, rather than a bool: the decoder has to overwrite the "*" with a comma, and the validator can just compare against npos. Returning a bool would force the decoder to keep its own loop. The header needs <cstddef> for std::size_t.

Edge cases in the conditions: findFramingEnd only looks at i with i + 3 < size, so a "*" among the last three characters is never framing, and text shorter than four characters returns npos. Because it needs "!" exactly three places later, it skips the "*" in a report format such as "SPRXAB27GHn*U!". commaInsideQuotedText returns false for a comma at the very end of the text. I'll declare setLineHead() returning a const reference. Its definition still has to be written in the source file, and setLinePrefix should probably build on it. The other users have to switch to these names: the decoder, the validator, kMaxSetLineLength, and the report's use of the old kMaxReportLineLength.

Tests should pin findFramingEnd's position on a line ending in "*QQ!", npos on short text, and skipping of a format "*" inside a full line. They should cover commaInsideQuotedText at the last index and on "$6,$1", and check that kMaxReportLineLength is one less than kLineBufferLength. They should also check that the validator and decoder agree on which event texts break a line.